Caseless text matching is inconsistent across the suite. Some places compare through the locale's upper case, some through lower case, and search helpers fall back to ASCII whenever the byte length changes. Equal-looking words can therefore match in one place and not in another. Searches, filters, lookups and key finds should all treat case the same way, and searching must keep byte positions intact.

Here, SearchUpper calls AnsiUpperCase and, if the result has a different size, throws it away for plain UpperCase. That keeps offsets valid but quietly drops non-ASCII case handling for such strings. qzStrEqualNoCase compares the two AnsiUpperCase results directly. In other places, FindKeyValues compares through AnsiLowerCase. Filter records, lookup combos, incremental search and TDataSet::MatchesKey all upper-case independently. Mixing upper and lower case and locale rules gives different answers for the same pair of strings.

I'll rely on a single case fold that preserves byte positions, through FoldCase and SameFolded in platform/core/case_fold.h, and route every caseless comparison through it. I won't patch each site's own fallback. SearchUpper becomes a thin wrapper, and the prefix compares in the lookup, key and index searches use FoldCase on both sides. Empty-operand guards such as SameWord's check on B stay as they are. Tests should cover qzStrEqualNoCase with non-ASCII letters whose upper case changes length, check that SearchUpper's output size matches its input, and confirm that upper-case and lower-case-based call sites now agree.